Undoing or running a rename batch over about a million rows makes the window hang, at the start and again at the end. Before the first rename, undo builds a full copy of every path and its target, and it checks for a stop only in part of that work, so the workspace cannot be stopped for a long stretch. After the renames are recorded, some passes never yield to the window, and the batch's large path lists are freed in one go. The window should stay responsive and stoppable throughout, and use less memory while gathering.

In `UndoBatch` the constructor walks the history from the bottom up. For each checked entry it builds a new `Text` by joining `folderText(entry.folder)` and `oldName`. It looks up `entry.pathAfter()`, which probably allocates too, in an `unordered_map<Text, size_t>`, and it keeps a `targets` vector of full strings. `keepGoing` is asked every 4096 rows only in that first loop. Dropping round trips then moves every kept request into a second vector, and `putDeeperFirst` runs with no chance to stop. So at this size I hold a second copy of every path plus a map keyed by copies, and the longer passes cannot be interrupted.

To avoid the copies I plan to describe a path as a folder view plus a name view, in a small `PathParts` with its own hash. A name never holds a separator, so two equal paths split into equal parts, and equality on the pair matches equality on the joined string. The round-trip test becomes `is(path)`: the length matches, the path starts with the folder and ends with the name, and nothing is built. This only works if `folderText` returns a reference to text that lives as long as the history. If it returns a temporary, the views dangle, so I still need to check that before relying on it. I prefer views to interning every path. Interning would still cost one string per entry, and the history already holds the parts.

I also want to split the constructor into `gather` and `dropRoundTrips`, each returning false when `keepGoing` says no, so the stop handling lives in one place: clear the requests, reset `requestOf`, set `stopped`. `dropRoundTrips` compacts the requests in place and erases the tail instead of building a second vector. It asks `keepGoing` every 4096 requests, and `putDeeperFirst` gets a callback so it can yield too. Once gathering ends, the map is no longer needed and is freed with `releaseInSteps`, so freeing it does not stall the window either.

At the end of the batch, the record lambdas in `execute` and `undo` have loops that never breathe. These are the map build in `renameRowsTakenBack`, the history loop in `undo`, and `foldersAboveRows`, which now takes `breathe`. After the journal is closed, I want to free the requests, `plan.steps` and `plan.targets` in steps through one `releaseBatch` helper, and only when `breathe` is set. With no window, normal destruction is fine. That means `batch` and `prepared` can no longer be const, and nothing after `record` may read the requests or the plan. I need to check the code that follows the try block in both `execute` and `undo` for that. Freeing in pieces also only helps if the allocator hands the memory back as it goes, which is probably why the program setup should merge freed memory at once.

One edge case is a chain whose folder is itself renamed back. The folder view is taken from `entry.folder`, so it must be the same folder text the old code joined. Another is a stop that comes in `dropRoundTrips` or during sorting. A stop from either function must still leave `requestOf` all `kNotUndone`. Identity matching through `sameFileOrUnknown` must behave as before with the new keys.

Tests should cover several things. A chain from a to b to c undoes as one request back to a. A rename that returns to its own name is marked `kBackWhereItWas` and leaves the plan. Paths that split the same way but differ, such as same name in different folders, are not merged. A stop at each stage leaves an empty, stopped batch. Deeper paths still come first in the request order. After record with a breathe callback, the batch's request and plan vectors are empty, and the undo result matches that of a run without breathe.